The practice log struggles with long histories. Opening a big log makes the user wait, and each recorded run, deletion, undo, note edit or period change seems to redo the whole window. Beyond that, a run in the table can't be opened to see its full sheet, or loaded back into the calculator. The mission success rates list the best missions first and can be cut off on a small laptop screen. Notes have no length limit. Coaches need the weakest missions visible first and in full, and a quick, faithful window.

Today `RunsModel` keeps its own copy of the runs, newest first. `setRuns` swaps that copy in with a model reset, and `setData` stores whatever note text arrives. The window probably rebuilds its rows, summary, rates and chart from the full list after every change. With a long log, that work is paid on every record, delete, undo or note edit, and again when the log first opens. The current rates test expects "best first", led by the balls on the racks at 100%. But those balls score the same on an untouched sheet, so calling them achieved misleads a coach.

I want the model to index into one list the window owns, and to insert or remove single rows instead of resetting. The summary, rates and chart should be kept up to date one run at a time. The risk is that this incremental path drifts from what a full recomputation would show. I don't want a hand-written expectation for every case. Instead, a data-driven test will replay scripts of changes against a window with an injected clock. After each step it compares the window's rows, summary, rates, chart description and chart points against a from-scratch computation built from the existing pure functions: `runsIn`, `summaryOf`, `successRates`, `totalsOverTime` and the `describe*` helpers. Rows are stable-sorted newest first. That gives one oracle for every path.

The scripts need to hit the awkward cases. Runs share a timestamp (every fifth loaded run, and the "same" step), and the stable sort must agree on their order. A run is recorded again under the same id but moved in time. Several deletes are undone in sequence, including after a span change. Notes are edited, including one starting with "=". The list is reloaded. A dates range is set. The clock moves to another day, and nothing should show that until the next change, as before. The scripts also start from an empty window. After each step the current index, if valid, must still point at a real row.

For opening long logs, the window should first take just the newest runs plus the count, best and sum of all of them. The "All" summary is then exact at once, and today's span, which falls within the newest runs, is complete. A span that reaches further back says "Reading the runs..." until the full list arrives. A run recorded in the meantime must still count in the summary of all runs. After the full `setRuns`, everything must match the from-scratch result.

Enter or a double-click on the time or total opens the run in a details view. That view should list the sheet, the note and the total. Loading the run into the calculator and pressing Calculate must emit `totalCalculated` once with the same sheet and total, without logging a duplicate. Changing a control afterwards, such as the checkbox `Check2`, makes it a new run, which reaches disk. Notes are cut to a fixed maximum length, and the existing delete test gets a check for that. Its `back` variable becomes `restored` for clarity.

The rates are reordered weakest first, so `spansAndFigures` now expects Chair first, the balls at 0% and Beam last at 50%. The mission list must stay whole at three sizes: the window's default, 1366 by 700 and 1900 by 1000. At each one the widget needs at least one font line plus two pixels per mission, and it must fit inside a window no taller than requested, or 600 pixels by default.